The test helpers for driving a window manager can only minimise a window and then wait until it actually stays minimised. Tests also need two other things: hiding all windows the way "show desktop" does, and asking to minimise a window without assuming how the program reacts. Some programs bring a window back at once, so insisting that it stays minimised would make those tests fail wrongly.

Today `minimiseByWindowManager` sends `WM_CHANGE_STATE` with 3 to the root window. It then waits for `minimisedByWindowManager`, then for `windowManagerCaughtUp`, then for `toolkitCaughtUp`. That fits a window that is expected to stay minimised. It fails when the program reacts by re-showing a window, for example as the window manager hands focus to another window of the program that is still up. So I want `askToMinimise` to send the same request but skip the minimised predicate. It will wait only for the window manager and the toolkit to catch up, and the caller then checks whatever state results. I'm adding a separate function rather than a flag on `minimiseByWindowManager`, which keeps each call site clear about what it expects.

For `showDesktop` I ask the root for `_NET_SHOWING_DESKTOP` = 1. I wait until the root's property reads 1, then for the window manager to catch up. No toolkit wait applies there, because no single window is involved. Both functions return false offscreen or without a window manager, like their neighbours, and the header comments need to say so. Tests should pin down that `askToMinimise` returns true even when the program restores a window, and that `showDesktop` is undone once a window is made active.